The report-writer sources don't match the project's current formatter settings. Running the formatter over them rewraps long calls, realigns table-style initializer lists and moves lambda bodies onto their own lines. Any real edit to these files then arrives buried in unrelated whitespace churn, and a format check would flag them. I'd like the report writers (task rows, approval notes, hand form, and likewise the tables, gifts, expenses and card writers) brought into line with the configured style. Generated reports must not change in any way. Only the source layout should change.

In this file, `AppendTaskRows` passes `AppendAlignedRow` a three-cell initializer list spread over several lines. `ApprovalNotes` splits the `code` declaration after the `=` and wraps the `FormatText` call for `IDS_REPORT_APPROVAL_NOTE` across three lines. `HandForm` lays out its `headers` array as a two-column table whose padding doesn't quite line up with `IDS_REPORT_FORM_RELATION`, the longest name in the first column. None of this is wrong behaviourally. It is simply not what the formatter now produces. The configured line width is probably wider than whatever these files were last wrapped to, so several statements now fit on one line, or break in a different place. The lambda brace placement has probably changed as well, which accounts for most of the churn in the sibling gift and card writers.

I'll run the formatter over the whole set of report writer files rather than hand-adjust individual spots. Hand-tweaking tends to drift from the tool again, and the point is that future runs leave these files untouched. For `AppendAlignedRow` and `FormatText`, the formatter chooses to break right after the opening parenthesis and put the arguments on the following lines, instead of aligning them under the first argument. I'll accept that rather than fight it with local overrides. For the `headers` array, the formatter pads the columns to the widest entry, so the second column gets one extra space of alignment. That is cosmetic only. The order of the eight IDs stays the same, and so does the `for (int i = 0; i < 8; ++i)` loop that indexes them.

The main thing to guard against is any semantic change slipping in. String literals such as the `"&nbsp;&nbsp;&nbsp;&nbsp;"` indent and the `"\r\n"` line endings must stay byte-identical. So must the ternaries choosing `IDS_YES`/`IDS_NO` and the rtl/ltr cell opener, and the `written % 2` row-pairing logic. The reformatted ternaries in the tables writer (the hall and table titles, and the kids note) need a careful read, so I'm sure the operand grouping is unchanged. Reflowing a conditional whose branches contain `+` is easy to get subtly wrong when done by hand.

Verification should show that report output is identical before and after, for example HTML from `ApprovalNotes`, `HandForm` and the tables and gifts writers in both Hebrew and non-Hebrew contexts. A format check in dry-run mode over these files should then report nothing to change.